When a PRINT request cannot reach a printer, the client gets the same empty acknowledgement as a successful one. The failure shows up only later in the print journal, so the user never hears about it. The printer check is also too coarse. A stopped CUPS queue, which would hold the job without printing it, and a queue that refuses jobs both pass as fine. A CUPS server that does not answer is reported as an unknown printer. The PRINT reply should say why the job cannot print, and the journal should record the same reason, including CUPS's own state message.

Today `Print` queues `ProducePrint` and returns an empty reply straight away. Inside the queue, `ProducePrint` loads the order, builds the document, renders a PDF to a temp file and only then calls `PrintOutcome`. That function checks `NoCups`, an empty printer name and `CupsHasPrinter` before submitting. Whatever the outcome, it goes into the journal line and the verbose log, and never into the reply. So we render a PDF even for jobs that can never be printed, and by the time we know that, the reply has already been sent.

There are two causes. The check happens on the wrong side of the reply, and `CupsHasPrinter` is only a yes/no lookup in the destination list. That lookup cannot tell "nobody answered" from "no such printer", and it ignores the queue state. I'll replace it with a check that returns a state: Ready, NoServer, Unknown, Stopped or Rejecting. It also carries the printer's `printer-state-message`, converted to 8-bit. NoServer should only be reported when the list is empty and `cupsLastError()` says the service is unavailable. A server with no printers also sends an empty list, and that is "unknown", not "no server".

On the request side, a new `PrintRefusal` parses the entry, reads `Defaultprinter` and maps the state through a small table to the German "nicht gedruckt: ..." texts. It appends the detail in parentheses when there is one. It returns empty for Ready. It also returns empty under `NoCups`, because the journal is the printout there. If the entry does not parse, it returns empty too, since `ParseEntry` in the queue already reports that. I considered writing the journal line directly from `Print` when a refusal is known. I'm not doing that: the queue writes every line, so lines of jobs arriving together never interleave. Instead the refusal is passed into `ProducePrint`. When it is non-empty, that function skips rendering entirely, logs the refusal and records it as the outcome. When it is empty, it renders and submits as before. The printer-name and existence checks move out of `PrintOutcome`. `PrintWithCups` still reports its own error if the queue changes between the check and the submit.

The journal is tab-separated, one line per job, and CUPS detail text or a submit error may contain tabs or line breaks. Both the refusal and the normal outcome therefore go through a small `OneLine` helper that turns tab, CR and LF into spaces. The build without CUPS needs a stub `CheckCupsPrinter` that answers NoServer, with a note that the server was built without CUPS. That way, even a printer name of "X" gets a clear reason.

Several other places change with this. The header gets the enum and the check struct in place of `CupsHasPrinter`. `Print` computes the refusal, captures it in the queued lambda and returns it as wide text. The comments on the command protocol and on `ProducePrint` need updating, because the PRINT reply is no longer always empty. The existing test that expects an empty PRINT reply for printer "X" has to set `NoCups`, since without CUPS it would now be refused.

A new test should send PRINT once without `Defaultprinter` and once with it empty. It should check that both replies equal the "kein Drucker angegeben" text. After the queue is idle, it should check that the journal contains a line ending in "Exemplare: 2", an empty layout and that refusal. Refusals from a real scheduler (stopped, rejecting, unknown) belong in the CUPS-backed tests.